Today the directory scanner hands every platform the full path string of each directory it enters and reads, alongside the handle it got back. Directory identity is therefore spread across two values that callers must keep in step: the scanner keeps a shared path string it trims and extends per level, and the test harness passes a dummy handle next to a path. We want an entered directory to be fully identified by its handle. Then each platform decides how to find the directory again, and callers cannot pass a mismatched path.

Right now Platform::Enter takes a nullable parent pointer, a name and a full path. ReadDirectory takes a handle plus the full path. The scan loop keeps one path string, cuts it back to a per-frame pathLength and appends the child name and separator before each Enter. The Windows layer ignores the parent and handle completely and works only from the path. It returns a bare DirHandle, which is why the Windows tests can use a global dummy handle. The POSIX layer ignores the path except at the root. So the path is really a Windows concern that leaks into the shared interface.

I'll split entering into EnterRoot, taking the full path, and Enter, taking a parent handle and a name. ReadDirectory will take only the handle. On Windows, the handle becomes a small subclass carrying the full path. Enter builds the child path from the parent's path, the name and a backslash. A new EnterPath keeps the existing logic: the long-path branch with its attribute check, and the current-directory test with restore. Both return the new handle. Keeping a nullable parent would have been less churn, but separate entry points make the root case explicit and drop the redundant path argument. ReadDirectory then uses the stored path, so an error can no longer come from a handle and path that disagree.

Everything that implements or calls these has to change with them. POSIX splits its null-parent branch into EnterRoot. The fake platform stores its path in its handle and builds child paths with Separator(style_). ScanDirectory drops pathLength and the shared path. Its open lambda takes an already-entered handle. The Windows tests must enter g_root before reading. A test should also pin a directory that is entered and then removed before it is read: reading it should report nothing.